Writing a save game leaves the caller's output stream set to float max_digits10 precision. Any later output on that same stream prints floats differently than before the save. Saving should restore the stream's earlier precision, so writing a save has no lasting effect on the stream's formatting.

WriteSaveGame raises the stream's precision to std::numeric_limits<float>::max_digits10 so every float reads back unchanged. It never resets it, so the caller's stream keeps that setting after the save. One example is a stringstream that the save-game fuzzer probably writes into and then reuses. std::ostream::precision returns the old value when it sets a new one. I can keep that value and put it back after GameObjs.SerializeTo, just before the stream state is returned.

A scoped guard object would also work. A local variable is enough here because the function has a single exit path after the write. The one early-exit block still needs a look, to check it doesn't leave before the restore. The restore doesn't change the bool result, since precision doesn't affect the stream's state flags. A test should write a save to a stream set to a known precision, check the precision is the same afterward, and check that round-tripped positions are still exact.